When a folder tells names apart by case (WSL's, a Samba share, a tree copied from Linux), adding it to an archive loses files. For example, Debian's netfilter headers have xt_CONNMARK.h beside xt_connmark.h, and only one of them ends up in the archive, without any warning. A user's own ARC.LZH sitting next to the archive arc.lzh is also skipped as if it were the archive. Every distinct file should be stored under its exact name, however it is reached: named outright, matched by a wildcard, or met while walking a folder. One file named twice should still be one member, and only the archive itself should be left out.

Today the Collector decides almost everything by folded names. The member key comes from MemberKey over the stored components. When index_ already has that key, Add treats the new path as the same file reached a second time, and probably keeps only one of the two. On a case-insensitive disk that is correct. On a case-sensitive folder, xt_CONNMARK.h and xt_connmark.h fold to one key, so the second is silently dropped. IsOwnFile has the same fault: any path whose folded key equals archiveKey_ counts as the archive, so ARC.LZH beside arc.lzh is never packed.

The fix is to let the file system answer whether two paths are one file, not the names. FileSystem already has Identify with a FileStamp that offers SameFile. In IsOwnFile I keep the folded comparison as the first filter. When it matches, the path is the archive only if it equals the archive path exactly, or if both paths identify to the same file. To do that the Collector has to keep archivePath_ beside archiveKey_. A folded-key hit in Add likewise has to become an identity check. The same file reached twice stays one member. Two files whose names differ only in case become two members under their exact names. Two different files that end up under one exact stored name would drop one of them without a word, so that call should be refused.

The walk order also needs a tiebreak. The sort key is currently the folded CP932 name, then the folded code-page name. Case twins compare equal on both and fall back to entry index, which depends on how the folder is listed. Appending the exact name as a third part makes the order stable. Capitals sort first in byte order, so Docs comes before docs and Index.html before index.html. The existing order for names that differ in more than case is unchanged, so archives built before keep their member order.

I considered dropping case folding altogether, but that breaks the ordinary Windows case. There, a.txt and A.TXT name one file and must stay one member. Identity is the only thing that gets both disks right. The updater has a related job that probably needs its own look. An added file should replace the member with its exact name. If there is none, it should replace one member that differs only in case, as when a file was renamed on a case-insensitive disk. It must never replace a case twin that the archive keeps alongside it.

The tests use a case-sensitive MemoryFileSystem. With -rx they should cover several shapes:
- both twins named outright;
- one twin named twice plus its other, where the order follows first mention;
- a wildcard plus an explicit twin;
- Docs\*.* with docs\*.*;
- twin folders nf and NF.

The listing should equal the expected exact paths. Each file member's original size should match its source file, so a swap between the nf twins shows. The test files give those twins different lengths for that reason.

A second test puts ARC.LZH beside the target arc.lzh and runs the same add twice. Both runs must store ARC.LZH and b.txt. That confirms that the archive being rewritten is still excluded on the repeat run, while its case twin is packed.